Joint limits whose lower and upper stops are set to the same value do not actually hold the joint. A joint sitting exactly at the stop gets no stop constraint, so a motor can drive it away. Once it moves off, it is pushed back from one side only, and a hard stop makes it bounce. Equal stops should pin the coordinate from both sides every step, with no bounce and no motor motion. Two related problems should also be fixed. Stops that cross each other are silently rearranged, and a stop that is not a number is accepted and quietly disables the limit. Both should be reported.

Today RbdLimitSetLowerLimit and RbdLimitSetUpperLimit copy the new stop in. If the two stops now cross, the other stop is moved to match, and nothing is reported. RbdBclCalculateLimitPositionAndOvershoot then computes a one-sided overshoot: negative below the lower stop, positive above the upper stop, and zero in between. setStopRow returns false when the overshoot is exactly zero. When the stop row is unused, driveTakesOver lets the motor row take over. So with equal stops, a joint resting precisely at the stop gets no stop row, and a powered limit drives it off. Once it leaves, the hard-stop branch treats it like any one-sided contact and applies restitution. The net effect is a chattering, bouncing joint where the caller asked for a fixed position.

I want equal stops to behave like a lock with no force bound. I'll add RbdLimitStopsCoincide, since the overshoot calculation, the stop row and driveTakesOver all need the same test, and it also belongs in the header for callers. When the stops coincide, the overshoot is always position minus the stop, signed, and may be zero. In setStopRow I treat an active limit with coincident stops as "locked". For that case phi is the overshoot and lo and hi are set to minus and plus RBD_REAL_MAX. The row is softened through RbdBclSoftenRow when the stiffness is finite, and the restitution branch is skipped entirely. driveTakesOver returns false in that case, because there is nothing to drive between equal stops.

I considered the alternative the code already hints at: routing equal stops through the existing locked flag and lock parameters. That mixes two user-visible features. The lock has its own epsilon and gamma, and possibly a force bound, which equal stops should not inherit. Keeping the decision inside the stop row reuses the stop's own stiffness and damping and needs no new state.

There are edge cases to handle. The stiffness guard stays, so a stop whose stiffness is not above zero still produces no row, even when the stops coincide. The side whose stiffness and damping are used is still chosen by the sign of the overshoot. At exactly zero overshoot that selects the upper stop, so the two stops' parameters can differ by side; I'll leave that as it is. For non-numbers, NaN compares false everywhere. Today a NaN lower stop is copied and the crossing test never fires. The overshoot comparisons then never fire either, so the limit silently does nothing. I'll refuse a NaN stop in both setters with a warning through a small checkStop helper. Crossing stops still pull the other stop along, but now with a PxWarning giving both values, because a caller who meant a range probably has it reversed. The check uses strict comparisons, so equal stops pass quietly.

Beyond this file, the header comments on the setters need to describe the refusal and the warning. The new query also needs a comment there. At the end of RbdBclSetSingleAxisActuation I also mark the row's correction kind as RBD_CORRECTION_DRIVEN. That probably ties in with the new world-level correcting velocity and rate limits, and how the solver reads that field still needs a look. Input loading is being tightened elsewhere, so the parser may already reject some bad stiffness values before they reach here.

Tests should pin down several things. An active hard limit with equal stops must keep the coordinate at the stop when it starts exactly there while a powered motor pushes it, with no motor row used. A joint displaced to either side must come back without bouncing. A finite stiffness must give a soft two-sided hold. Setting a NaN stop must leave the previous stops unchanged and warn. Setting a lower stop above the upper stop must move the upper stop to it and warn, while setting equal stops must not warn.